The consecutive-hours constraints (80 and 81) keep what they worked out for each line's week once the constraint parameters are prepared at the start of a search. Nothing checks that this kept result is dropped when a week changes only on its last days. A stale result there would make the delta disagree with the full evaluation without anyone noticing. I want a test that proves the delta still matches after such late-week changes, and that leaves no prepared state behind for later tests.

The existing test, ConsecutiveDeltaReadsThePatternsOfTheLastLoad, checks that deltas equal the full count. It does not run after or_prepare_constraint_parameters. That call is where the consecutive-hours delta starts keeping its per-line week results. So the path that reuses kept results across moves has no coverage. The case most likely to slip through is a change on the week's final day. If the kept result is matched against only part of the week, or is refreshed only when earlier days change, a Friday-only edit would probably reuse an old answer.

The test builds the class school and clears option_flags and every teacher's held_out so all lines are evaluated. It then prepares the parameters. Over as many rounds as Friday has hours, it first checks that delta_mismatches is zero for ids 80 and 81 against the class accumulated penalty. It also checks that the full value of 80 is positive, so the test cannot pass on an empty count. Next it turns every Friday lesson's hour round by one, modulo the day's hours. Then it rebuilds the slot index and the class and teacher grids, so the evaluators see the new week. Running every rotation means each round presents a week that differs from the last one only on Friday.

The prepare call needs the constraint_parameter_fill header included. At the end, or_reset_model has to run before reset_run_state. Otherwise the prepared parameters and the kept line table would leak into later tests and could hide or cause failures there. I take Friday as day 4 and read its length from hours_per_day, rather than assuming a fixed number.